Some of the test sources do not match the project's formatter style. One comment in the golden system image builder is aligned differently from its neighbour. A long read-flag assertion loop runs past the column limit. A trailing comment in the damaged-image case struct is out of step with the comment below it. A short loop over the damage words is split across two lines when it fits on one. Other files have similar drift. The aim is for the sources to read exactly as the formatter would produce them, with no change in behaviour, so that later real edits do not carry stray whitespace noise.

In this test file the system-data tests build a golden image by hand. In GoldenSystem, the trailing comment after `g[4] = 1` is not lined up with the one after `g[105474] = 0xFE`. In FullPoolsRoundTrip, the loop that calls SetReadFlag for every record and wraps it in ASSERT_NE sits on a single line that runs a few columns past the column limit the rest of the file keeps to. In DamagedImagesAreReadUpToTheDamage, the `cutAt` comment and the `words` comment in the Case struct use different columns. The `for (auto [at, v] : c.words)` loop puts a short PutLe32 body on its own line. All of this is pure layout.

I want to apply what the formatter would produce rather than hand-pick a style. A tool-driven pass is reproducible, and the same pass touches the mixer, save-file and pack-writer sources too. Those files show the same kind of drift: wrapped parameter lists, split string-literal concatenations, brace placement, and aligned comments. So here I align both trailing-comment pairs and break the long loop after its header. I also pull the short loop body back onto one line.

I must not touch any token. The offsets in the damaged-image cases, the expected image size bound, the `(i * 13) % 512` block numbers and the golden bytes stay exactly as they are. The check for this work is that every test still builds and behaves the same, and that running the formatter again leaves these files unchanged. No new test is needed, because nothing observable changes.